ANSI art drawn in a screen font today depends entirely on an installed font such as "Px IBM VGA8" from fonts-pc. When that font is missing, the art falls back to the text font, even though IBM's own glyphs, built from console-data's fonts, could draw it. The view should draw from IBM's glyph files, asking an installed font only for characters those glyphs lack. It should also tell the user what an installed font stands in for. The folder holding the glyphs should be replaceable so tests can point at the build's copy or at an empty folder.

Right now the text view builds its masks through `screenFontMasks` and `artScreenMasks`, passing only the face or the art, the characters, a problem string and `findFont_`. Each result goes into a `ScreenGlyphs` kept in `madeGlyphs_` or `ownGlyphs_`. The mask makers are gaining a folder argument for IBM's glyph files, so the view has to carry one as well. I'm adding `ibmGlyphFolder_`, which defaults to `installedIbmGlyphFolder()`, and passing it on both paths: the embedded-font art and the per-face masks.

The folder changes which masks come out, so setting it has to throw away cached glyphs. `setIbmGlyphFolder` therefore does what `setFontFinder` already does: it resets `screenCells_`, clears `screenGlyphs_` and `madeGlyphs_`, chooses the glyphs again and updates.

The problem string now does two jobs. With no masks, it explains the fallback to the text font. With masks, it says what an installed font filled in. `screenFontProblem` stays as it is. A new `screenFontNote` returns the same string, but only when art is shown in its screen font and masks exist; otherwise it returns empty. This keeps the struct unchanged instead of adding a second field, though the struct's comment should say so.

Tests need to control the folder. `ShownView` should point at the build's glyph directory. The fallback test and the once-per-face test should point at an empty temporary directory, so the font finder is still asked for every face. A further test should pin down that, with real glyph files, a font is requested only for characters the glyphs don't cover.